When a clerk types a backup name with the .bak ending followed by a trailing blank (for example "b4.bak "), the name is not trimmed. The expected result is a file named "b4.bak": trailing blanks are not part of a file name, as on the shop's desktop. There should be no doubled ending and no file whose name ends in a blank.

The backupNames test feeds a typed name and compares the written file name. Today it covers a plain name, ".bak" and ".BAK". The ".bak" check probably runs on the raw text, so "b4.bak " is not seen as ending in .bak. The code would then probably add another ending, or keep the blank, and write something like "b4.bak .bak". The fix belongs in the naming logic, which still needs a look. Trailing blanks should go before the ending is checked, so the existing case-insensitive ending test keeps working unchanged. Trimming only after adding ".bak" would be too late.

In the test, I add the row "typed with .bak and a blank", which expects "b4.bak". I also widen the final folder check. It used to look only for "*.bak.bak". It now rejects "*.bak*.bak", which catches a blank between the two endings, and "* ", which catches any file left with a trailing blank. The checks that the backup succeeded and that the result is a valid SQLite file stay as they are.